The lexicon built from the real texts counts things that are not Greek words. Speaker labels such as ΣΩ. are read as σέω, which inflates its count in Plato. Numbers, stray punctuation, English words and run-together tokens become look-up keys. The same analysis can be listed twice in the pane. Forms written with the Greek ano teleia, or with aphaeresis (’γώ), do not find their lemma. The Old Oligarch, Sappho and Diodorus are missing or miscounted. Keys and counts should contain only real Greek words, each analysis should appear once, and these authors should be covered.

The real-data test currently builds a look-up key for each known word by running it through normalise_greek and then the Beta Code converter. It checks that the lemma appears among the analyses and, where an author is given, probably that the frequency field is positive. One of its cases is βασιλεύς· with a middle dot. Its last check asserts that the Old Oligarch has a count of zero for λόγος, because he had no text. The record test walks o.dat and checks each analysis for several things, among them: its last headword is a counted lemma, and its marker gets a colour only if it is N, E, P or V. It never looks at the key itself, and it never checks whether one record repeats an analysis.

The texts now keep the Greek ano teleia U+0387. NFC, which normalise_greek applies, turns that character into the middle dot U+00B7. So a test key built from βασιλεύς· would no longer match what the texts produce. I replace U+00B7 with U+0387 after normalising, so the key matches the cleaned text. That needs std::replace, so I include <algorithm>. I also rewrite βασιλεύς with an explicit \u0387, so the literal does not depend on which dot the source file holds.

New known words cover the new coverage. πολιτείας is listed for the Old Oligarch (27) and σοφίᾳ for Diodorus, with the author number given in the list. θῦμον is looked up by the treebank's own lemma qumo/s, and ’γώ is an aphaeresis that should analyse as e)gw/. Both of these carry author 0, so only the lemma is checked. The old zero-count assertion for the Old Oligarch is no longer true, so it goes. In its place I guard against the label problem directly: σέω in Plato must stay below 1000. Label counting gave it 4,910, and its real forms give about 300, so the bound separates the two cases without depending on an exact count.

For the records, I assert that every key is a Beta Code word. I considered calling the production is_word_key. I prefer a small independent check in the test instead: only the letters abgdezhqiklmncoprstufxyw, the capital star and the marks ()/\=+|, no digits, j, v or punctuation, and no trailing star. That way a bug in is_word_key cannot hide itself. One caveat is that is_word_key lets Greek letters without Beta Code (ϝ) through, while this check rejects them. I still need to confirm that no such keys end up in o.dat, or the test will flag them.

Each record also builds a set of marker + lemma + description, which is what the pane displays. An insert that fails means two analyses would be shown alike, and that is now an error. I split out the lemma variable so the counted-lemma check and the distinctness check share it. The test's name changes to say it now checks words and distinct analyses as well as colour.

Other parts carry the real work. clean_greek has to keep aphaeresis and the ano teleia, drop numbers stuck to words, and set dashes apart. count_text_words has to skip bold labels and non-word tokens. The author labels for Sappho and the Old Oligarch need mapping, and the morphology store must merge analyses that look alike. Their unit tests cover those pieces. This test pins the behaviour on the built data: the new words resolve, label counts are gone, keys are clean, and every analysis is unique.